The slip-rule tests repeat the same long calls over and over. Every test that posts a receivable slip spells out the full SaveReceivable argument list: connection, drug master, account, the "K" code, an empty set and false. Every test that cancels a listed line repeats the full CancelCharge call with the "I" code. This hides what each test is actually checking and makes any change to those defaults tedious and easy to get wrong. Tests should read as "save this slip" and "cancel this listed line". Behaviour and assertions must stay exactly as they are.

Right now the Fixture in this test file already wraps some of the setup. It builds an account from hosp, adm, "I", room and employee, and it has query helpers such as billed, listed and stockOut. Saving and cancelling are not wrapped. In discountAtSave, receivableCancelKeepsTheSlipAboveZero, requestCancellationKeepsTheSlipAboveZero, receivableListReversesItsDiscount and packageUnderPKOnTheReceivable, every call to Receivables::SaveReceivable passes the same things: conn, *Global::DrugMaster, f.account(), QStringLiteral("K"), an empty {} and false. Only the lines and the out-parameters change between calls. Likewise, every Receivables::CancelCharge call differs only in which PostedLine it cancels.

These calls are wrapped across several lines inside QVERIFY2 and QCOMPARE. The repetition pushes the real subject of each test, the slip contents and the expected outcome, into noise. If the fixed arguments ever need to change, every call site has to be edited by hand.

I'll add two small members to Fixture. One takes the lines plus the slip and error pointers and calls SaveReceivable "as the receivable entry saves it", meaning with the "K" code, the empty set and false. The other takes a PostedLine and an error pointer and calls CancelCharge with "I", the way a cancel from the receivable list does. Both use data.conn() and account() from the fixture itself. That matches how billed and listed already work, and it removes the need to thread conn through.

I could instead write a free helper or a macro. A Fixture member is better, because the fixture already owns the connection and the account and already hosts the query helpers. I'm keeping the helpers narrow on purpose. They don't take parameters for the code letters or the boolean, because no current test varies them. A test that needs a different value can still call Receivables directly.

For edge cases, the helpers must return the bool unchanged and write slip and error exactly as before. Some tests depend on a call failing, and then on the error text containing "never saved as a credit", "cancel the slip's discount first" or "its quantity is 1". The QCOMPARE against !refused and against saved has to keep comparing the same return value. Brace-initialised lines still need to convert to QList<Receivables::Line> through the new parameter. The inline lists in the discount and package tests should bind without an explicit type, because the parameter is a const reference.

Some calls stay as they are. VerifyCharge and RequestCancellation::Load keep using the local conn, so conn stays declared in the tests that still use it. No new test is needed, because this is a pure refactor. The existing assertions should pass unchanged. Those include billed amounts such as 240.0, 300.0 and 0.0, the refused cancellation of a charge while its discount stands, the discount no longer being listed once reversed, and the package cancel returning stock to zero. Together they confirm that the helpers forward exactly the same arguments as before.